While a selection is being dragged, the SVG view cannot show the picked entities following the pointer. The rest of the drawing cannot be drawn without them either, so the moving copy cannot be laid over a still picture. The page needs both to show drags live.

Right now renderSvg builds a render::Scene over all of model space and writes a whole standalone document. Scene draws every top-level entity and measures extents from every entity. There is no way to leave some entities out, and no way to draw entities under an extra transform. So a page that wants to show a drag has nothing to work with. I'm adding an optional topLevel filter to SvgOptions and passing it into Scene. It only applies at depth zero, so entities inside a block reference still draw with their block. The same filter also applies to extents, which means the still picture is framed around what is actually shown.

For the moving part, I'm adding a separate svgEntityGroup function that returns only a <g> element. It carries the same flip and stroke attributes as the document group and is drawn through a matrix. I prefer this to rerendering the whole document on every move. The group has to use the same user units as renderSvg. I'll build the view with pictureView at maxPixels so number precision matches. When the filter leaves no valid extents, the function returns an empty string. Tests should check that tracking reads report waiting, and that moves are not echoed when the source says so.